When an extension dials another extension by its port code ("#" followed by the port index), the way the operator console dials it, the called extension does not ring. Only the extension number works today. Both forms should ring the called extension, so a user can dial extensions the same way the console does.

In RingCalledExtension, the loop over candidate extensions skips any that is the caller. It also skips any whose DefaultExtensionNumber, computed from the initialization data, the configuration and the programmed number, differs from the dialled digits. So a port-code string like "#" plus an index never matches and is ignored. The first extension that is not skipped then has to be idle, or the function returns. The fix is to also accept a match against the extension's port code. I'll use FormatExtensionPortCode with the same Byte(called) and initialization, which is probably what the console path formats, so both sides agree on the form.

The caller check and the idle check stay as they are. I'll split the condition into a named `dialled` boolean so the two accepted forms read clearly. One edge case is an extension whose programmed number happens to equal another extension's port code. The loop takes the first match, so that case still needs a look. Tests should cover ringing by number, ringing by port code, a busy extension dialled by port code, and a caller dialling its own port code getting no ring.